The PQ distance scan reads each code's bytes row by row. The vector kernels can score many codes at once when the codes are stored in their interleaved block layout. A table's own codes should be scanned that way after a build and after loading from disk, so that queries over the table run faster.

Today PQTable keeps one derived, unpersisted cache, code_sq_norms. It exists only for Cosine and is recomputed by rebuild_code_norms after from_vec_set and after load. pq_distances hands the kernel plain row-major codes. I want a second unpersisted cache, code_blocks, that holds the codes transposed into the kernels' layout: 16 codes side by side per 4 bytes of code, padded up to 16 codes and to 4 bytes per code. Its size comes from kernels::pq_blocks_bytes and it is filled in parallel by pq_fill_blocks. Unlike the norms, it applies to L2Sqr too, so it has to be built before the early return for non-Cosine. The norm pass itself can then use the blocks.

I am renaming the method to rebuild_caches. Its comment should say it must also run after any change to encoded_vec_set. Every aggregate init gains a trailing {}: from_vec_set, read_pq, and probably others that still need a look. In pq_distances, the blocks are used only when the codes are the table's own encoded_vec_set and the cache size matches pq_blocks_bytes for the current row count. Otherwise a stale or empty cache falls back to the row-major path.

Tests should pin down three things. First, scan results with and without blocks must be bit-identical, including the Cosine norms. Second, row counts that are not multiples of 16 and code lengths that are not multiples of 4 must give correct results. Third, a loaded table must rebuild the blocks.